Two copies of the same UTF-16 to UTF-8 conversion exist today. One is in the archive text codec and one is in the FAT volume code that reads long file names. They handle surrogates the same way, so a fix to one must be copied into the other. One shared routine should serve both places.

Today the FAT volume code has a file-local utf16ToUtf8 that takes a vector of 16-bit units. The codec's utf16leToUtf8 has its own loop that decodes little-endian byte pairs and pairs surrogates inline. Both return nullopt for a high surrogate that has no following low surrogate and for a low surrogate that stands alone. Both encode the result into one to four UTF-8 bytes. I am moving the volume's version into platform::dialect, next to isValidUtf8, since that namespace already holds pure text helpers. It will take a span of const uint16_t, so the volume's vector and the codec's units both pass without a copy into a new type.

The codec still has to check for an odd byte count and still rejects any zero unit. The shared routine does not reject NUL, so that check stays in the codec. To reach the shared routine, the codec builds a vector of units. The volume code already trims at the first zero before converting. Tests should cover these cases:
- a valid surrogate pair gives four bytes
- a lone high surrogate at the end gives nullopt
- a high surrogate followed by a non-low unit gives nullopt
- a stray low surrogate gives nullopt
- ASCII, two-byte and three-byte boundaries encode correctly